When a live session's tick shows a message box, the window keeps handling its messages. Several things can then delete the running source while its step is still on the stack: closing the window, loading a replay, connecting to a server, picking from the server list or history, or dropping a replay file. The step then goes on in a deleted object. None of these should tear the source down mid-step.

Right now onDestroy calls closeSources directly. onCommand routes LoadReplay, ConnectToServer, Serverlist and the history range straight to their handlers. WM_DROPFILES always calls openDroppedReplay. A live tick can open a message box, and that box runs a modal loop, so any of these can arrive while stepSource is still inside liveTick. Each of them replaces or frees the source under that tick. The other file gives RaceSources a step depth, with sourceStepping and closeSourcesAfterStep.

Destroying the window can't be refused, so onDestroy should defer: it calls closeSourcesAfterStep, and the outermost step then closes the sources and asks for no repaint. The source-replacing commands can simply be refused while stepping. I'll gather them in replacesRaceSource and return true, so they count as handled and are not passed on. A dropped file is refused the same way, but the HDROP still has to be released with DragFinish, or it leaks. joinLiveServer also guards itself, and the connect and serverlist dialogs join only after they end.

A test should post each refused command and a drop while stepDepth is above zero and check that the source survives. It should also destroy the window mid-step and check that the close happens once the step unwinds.